When GarageWindow syncs its watched folders, the work grows quadratically with the folder count. Each path is checked against the other list by linear search, in both directions. With many project folders this slows every refresh. The sync should scale roughly linearly and still add and remove exactly the same paths as today.

Today watchFolders builds the wanted list by prefixing each folder with m_folder and reads the current directories from m_watcher. It then runs two nested scans. It collects watched paths not in wanted and passes them to removePaths. It collects wanted paths not in watched and passes them to addPaths. QStringList::contains is a linear search, so each pass costs the product of the two list sizes. I can fix both passes at once with one small local helper. The helper takes a list and a reference list, builds a QSet from the reference, and returns the entries of the first list that the set lacks. That keeps the symmetric logic in one place instead of two copies.

Order stays the same, because the helper iterates the first list in order. Duplicates in wanted still pass through. The isEmpty guards stay, scoped in if-initialisers. A test should check that the added and removed sets match the old behaviour for overlapping, disjoint and empty inputs.